Fitting the world to the window only works well when the view looks straight along the model's axes. Once the user has rotated the view, fitting can leave atoms outside the window. A box seen across its diagonal, for example, appears wider than any of its edges. Fit should keep every displayed atom inside the window for the view as it is currently turned. It should still give exactly the same result as today for an unrotated view, so existing fits do not change.

Right now `fit_to_window` collects the displayed atoms into a `bounds` box through `displayed_bounds`, using `frame_point` with each molecule's shift. It then takes the largest of the three axis extents as `maxdist`, and the scale is derived from that. The box is axis-aligned in model space, so its largest edge is the right size only when the view's horizontal and vertical axes line up with the model's. After a rotation, the spread of the atoms across the screen can exceed every edge. The worst case is a cube seen along a diagonal. The fit then undershoots and atoms are clipped.

I want the spread the view actually sees. The view's horizontal and vertical directions are the rows `rotx` and `roty` of the rotation, so each atom's screen coordinate is a dot product with one of those rows. I will gather that in the same pass that builds the box, tracking the low and high value along each row. Rotating the eight box corners would be a cheaper option, but it overestimates, because the corners are not atoms. Recomputing a rotated bounding box elsewhere would duplicate the walk over molecules.

The fit centres the box in the view, not the projected range, so one-sided spread matters. The quantity to fit is twice the farthest any atom lies from the box centre's projection along either row. That centre is computed in f64 from the box's lo and hi. For an axis-aligned view this reduces to the box's extents along those two axes, which never exceed the largest of the three. So I keep the existing maximum-edge value and replace it only when the across-view value is larger. The unrotated case therefore stays identical. The depth axis still counts through that maximum, and I think that is probably intended for clipping along depth. The empty-world guard on `b.count` still has to come before anything uses the extents, because the lo/hi sentinels at plus and minus 1e300 would otherwise leak in. The pixel-scale calculation after `maxdist` stays as it is.

Tests should pin three things. An identity view over a box must give the same `maxdist` as before. A unit cube rotated 45 degrees about the vertical axis must get the horizontal extent, which is about √2 times the edge. Finally, a lopsided atom set must be sized by its farthest point from the box centre rather than by its projected width.